The kExactPowersOfTen table is wrapped eight entries per line, which no longer matches how the formatter lays out this code under the project's current line-length setting. It should be reflowed to the formatter's layout so formatting checks pass and later edits give clean diffs.

The table kExactPowersOfTen currently holds 1e0 through 1e22, split across three lines of eight, eight and seven entries, with each value padded to a common column width. Nothing about its contents is wrong. The problem is only the layout, which is probably what the formatter produced under a narrower column limit than it now uses. With the wider limit the formatter packs twelve entries on the first line and the remaining eleven on the second.

I only reflow the initializer and keep the same twenty-three values in the same order. The values have to stay identical because the comment above says an integer up to 2^53, multiplied or divided by any of these, rounds correctly in one step. kMaxExactInDouble stays exactly as it is. I keep the alignment padding the formatter uses so that it does not reformat the table again. No behaviour changes, so no new test is needed. The existing tests, along with a clean format check, are enough.